The printer-setup dialog in form1 has to reach into the grid-printing code to get the shared printer. That ties the main form to presentation printing internals just to show a setup dialog. The shared printer should be available as its own component that any caller can use directly, with grid printing and the setup dialog still configuring and using the same printer instance.

Right now the grid printing file defines sharedPrinter(). It is a lazily built static QPrinter in HighResolution mode with A4 paper and 10 mm margins on every side. form1::openPrinterSetup reaches it as GridPrinting::sharedPrinter(), so form1 includes the grid printing header only to get the printer. That coupling points the wrong way. The printer is shared state that print setup, grid printing and perhaps other print paths all need, and it should not live inside one consumer.

I'm moving the function into components/print/SharedPrinter.h, with the definition kept as it is. Both the grid printing file and form1 include that header, and form1 calls sharedPrinter() unqualified. That means it probably sits at global scope or in a namespace form1 already sees, which I need to confirm. I need to remove the declaration from GridPrinting.h and add the new source to the build. A test should check that repeated calls return the same instance. It should also check that setup changes made through the dialog are what grid printing then uses.